The simulator tools answer help and version requests unevenly. kvrim-pkgcheck prints its help but has no way to report its version, and the sibling programs differ in what they accept. Every tool should answer -h/--help with its full help text and --version with the program's name and the project's version, all in the same way, so users and scripts can rely on it.

Today kvrim-pkgcheck handles -h and --help inside its argument loop: it prints kUsage followed by kHelp and returns 0. It does not recognise --version at all. The other tools each roll their own handling. kvrim-rcvupdate, for example, prints a fixed "1.0" string that will drift away from the project's version. I am moving to one shared helper, kvsim::AnswerHelpOrVersion from sim/help/program_help.h. It is given argc, argv, the program name and the full help text. It returns an optional exit code when the command line was a help or version request, and main returns that code at once. I prefer this to adding one more branch to the loop because every tool then behaves the same, and the version comes from one place. In pkgcheck the help text becomes std::string(kUsage) + kHelp, the old -h branch in the loop goes away, and kHelp gains a --version line.

There are edge cases. rcvsim already uses --version for the $JI field, so it passes VersionOption::Last and treats --version as the version request only when it stands alone. rcvupdate has to print ProjectVersion() together with its library note. Tests should check that -h and --help print usage plus help and exit 0. They should check that --version prints the name and version. They should also check that --commands, --json and --plan still parse as before.